The finish-screen install test carries its own private helpers for reading a Windows shell link's target, arguments, working directory, icon and description, and for listing the uninstaller's temporary files in the temp directory ("tal" plus hex digits plus ".tmp"). Other install tests need the same checks, and keeping separate copies per test file invites drift and duplicated fixes. The test's coverage should stay exactly the same, but these shell-inspection helpers should live in one shared place under the install tests so every install test reads links and remover files the same way.

Right now this test file defines, in its anonymous namespace, a small ComPtr wrapper that calls Release, a LinkInfo struct, and ReadLink. ReadLink creates a ShellLink through CoCreateInstance, queries IPersistFile, converts the path with MultiByteToWideChar on CP_ACP, loads it with STGM_READ, and then pulls the raw path, arguments, working directory, description and icon location into 1024-byte buffers. It sets read to true only after a successful load. Further down, RemoverFiles uses GetTempPathA and FindFirstFileA with the "tal*.tmp" pattern, wrapped in CFindHandle, to collect the names of the uninstaller's temporary files.

None of that is specific to the finish screen. Uninstall tests, and probably other install tests, need to check the same shortcuts and the same temp-file leftovers. So I'm moving these helpers into a shared header under tests/install, in a shell_checks namespace, and having this file pull them in with using-declarations. I considered just making the helpers non-static and declaring them in the existing uninstall_test_util header. I chose a dedicated header instead, because link reading is about the shell rather than the uninstaller, and a narrow header keeps the COM includes out of tests that don't need them.

While moving it, I'm renaming LinkInfo to ShellLinkInfo and ReadLink to ReadShellLink. The short names would be ambiguous once they sit in a shared namespace, and this file already has its own Link struct with a path and a target, which is easy to confuse with a bare LinkInfo. The fields have to stay the same, including read, iconIndex defaulting to -1, and the SLGP_RAWPATH flag. The assertions here depend on the raw stored target; in particular the Wine comment about a relative name being saved resolved relies on GetPath not resolving it further. The ComPtr helper moves along with them, but only as an internal detail, since nothing here uses it directly. CFindHandle must be visible from the new header, so it needs whatever include provides it.

There are a few edge cases to keep. A failure at any COM step has to return an info with read false rather than asserting, because the caller reports that with the link path. The buffers must be reset to an empty string before each getter call, so that a getter that fails leaves an empty field instead of stale text. RemoverFiles must still return an empty set when GetTempPathA fails or the find turns up nothing. COM initialization stays the caller's job; the scoped launcher setup probably handles it, but that is worth checking.

For testing, the existing FinishScreen test is the pin. It should pass unchanged, with every link still read, the targets and arguments still matching, and the remover-file snapshot still comparing the same way. If the header ends up compiling in more than one test translation unit, the helpers need to be inline or in an anonymous namespace there to avoid duplicate definitions, and the build files need to pick up the new header.